The check steps compose their report texts in the middle of the calculation. Formatting can compute again (the deflection ratio of a tiny deflection overflows), so the floating-point flags that decide whether a case stops need a save-and-restore guard. The checks should compute and store numbers only. Whether a case stops must never depend on whether texts are composed.

Today each check, when `dc.composeTexts` is set, builds its `CheckLine` inside a `FloatingPointFlagsKept`, except the "no buckling control" line of `checkStiffener`. That guard saves the MXCSR status bits, or an `fexcept_t` through `fegetexceptflag`, and puts them back on exit. It exists only because composing is interleaved with computing. I would rather drop the composing from `checkGirderBuckling`, `checkOverallBuckling`, `cornerCheck`, `stiffenerLineCheck` and `checkStiffener` than keep a guard around it. Each step then records what a text needs: `girderSigy`, the governing corner and its stress, the plate and edge points with their stresses, `A` and `SigFbu`. Texts can then be built from stored values after the stop decision. With no users left, the guard class goes, and so do the includes of its header in the check files.

Whatever composes the texts later probably has to keep some odd cases: the heading-only corner line when `UFy` is 0, and the "no buckling control" line when `Siga` is not positive. That code still needs a look. The test that exercised the guard becomes one that pins plain accumulation. After a divide by zero, an invalid `sqrt` and an overflow, `raisedStoppingFlags()` reports all three together. After clearing it reports 0.